The grid exposes attributes per cell and can report whether a data row is visible or selected. It gives callers no way to set attributes for a whole row by its data index: color, font, read-only, alignment, word wrap, button and drop-down style, mask, combo, control type, spin settings, picture drawing options, height, visibility, selection and font-object keeping. Code that wants row styling has to work around this. Wanted: a public row-attribute API on the grid. Setting a row back to defaults should leave no per-row storage behind, so memory stays bounded on large grids.

Right now the class has per-cell getters such as GetCellColor, GetCellFont and GetCellParentFont. For rows it only has read-only queries: IsRowVisible, and IsRowSelected, which returns false outside 1..Rows. Nothing lets a caller write a row's attributes. The need is a full row-level counterpart that follows the same property model the cells already use.

The attribute list is long, from color through the four picture draw options. I don't want each setter to repeat the logic that looks up or creates the row's object and then decides whether to drop it. So every simple setter becomes a one-line inline wrapper over a single SetRowProp(dataRow, property id, picture kind, Variant) dispatcher. Enums are packed as Byte, colors as Integer, and objects like a font or combo go through ObjectToVariant. The four picture options all use gpPicture and differ only by the pk kind, which keeps the dispatcher's property set small. Getters for alignment and align read back through GetRowProp. The other route the code suggests is a hand-written setter per attribute, each with its own lifetime handling. I'm rejecting it because the "don't create on default, release when all-default" rule would then be copied two dozen times and would drift. I still need to check how SetRowProp and GetRowProp are declared elsewhere, or add them. The new grid/GRGLib.h include is probably what supplies ObjectToVariant or some of the Tgr types.

Some operations are not plain property writes, so I keep them as separate methods and make several virtual so descendants can hook them. SetRowHeight and GetRowHeight are virtual because the height a row asks for may differ from what is stored. SetRowVisible, SetRowSelected and the keep-font-object pair are virtual as well. GetRowVisible, GetRowReadOnly, GetRowSelected and GetRowChanged are plain methods.

Indexing is the main trap. The attribute setters take 0..RowCount-1 unless documented otherwise. Visibility, selection and the changed flag take 1..Rows, matching the existing IsRowSelected. The comments have to say this per method so callers don't mix the two bases. Other edge cases need care too. Setting a default value on a row with no object must not allocate one, and that includes setting the default height. Once every attribute of a row object is back to default, the object is released. For combos, passing none frees the row's own combo, while passing another combo copies its settings into the row's combo, creating it if needed, rather than sharing the pointer. SetRowSelected affects only that row's display row and leaves the rest of the selection alone. GetRowChanged also counts the current row while its in-progress edit has changed it, even before the edit is posted.

Beyond the header, the implementation file needs bodies for the non-inline methods and for the dispatcher cases of each gp/pk pair. Existing cell-attribute resolution probably should consult the row object, but that still needs a look.

Tests should pin down several things. Setting a default on an object-less row creates no object. Reverting the last non-default attribute frees the object. Round-trips work through GetRowAlignment and GetRowAlign. Each picture kind lands on its own option. Combo copy and free behave as described. The indexing is pinned at the ends of each range, including out-of-range selection queries returning false. Selection of one row leaves the others unchanged, and the changed flag is reported for the current row during an edit.